The harmonic smoother and the compliance evaluator name their private members with a trailing underscore (current_, windows_, limitClass_). Other code appears to use an m_ prefix, and the headers and sources are not formatted consistently. I want the member naming and formatting made uniform across these classes, with no change in behaviour, so the code reads consistently and later diffs stay clean.

SubgroupSmoother keeps three members today: current_, voltage_ and windows_. smooth() seeds the state from the first window when windows_ is zero. After that it filters each order from 1 up to kHarmonicCount by the weight smoothingWeight(duration). reset() clears all three members. The windows() accessor in the header returns windows_. ComplianceEvaluation follows the same trailing-underscore style for its accumulators and limitClass_. I am renaming all of these to the m_ prefix (m_current, m_voltage, m_windows and the rest). The rename is purely mechanical. The arithmetic, the first-window seeding and the reset behaviour all stay exactly as they are.

The header and source of each class have to change together, including the inline windows() accessors. Otherwise the build breaks. At the same time I am realigning trailing comments in the compliance header and reflowing a couple of long lines. I am also tidying the smoother test's comment and declarations. There is nothing new to pin down in tests: the existing compliance tests should pass unchanged, and that shows the rename altered no logic.